Ranking a fleet's worth of episodes in the episodes query takes tens of milliseconds on the worker thread that serves the caller's connection, so every other connection on that worker stalls meanwhile. When a separate executor for long work is configured, that ranking should run there, with the same answers.

Today get_episodes builds the candidates, calls rank_and_limit and fills the result inline on the caller's worker. The actor's handle_apart already moves work off: it co_spawns a lambda onto folds_->executor and awaits it with use_awaitable, sending the reply from there. Rather than copy that co_spawn boilerplate into the service, I'll add a small platform::run_on helper that runs a plain callable on a given executor and resumes the awaiting coroutine. Then I'll rewrite handle_apart with it, so both places share one path. Capturing command and the ranking state by reference is fine because the caller awaits until the callable finishes.

The helper has to pass exceptions back the way co_spawn with use_awaitable does. Otherwise handle_apart's bad_alloc catch stops seeing allocation failures, and I need to check that. AppState gets an optional folds executor. When it is unset, ranking runs in place. The test harness gets a folds io_context thread and a flag, so the ranking tests can pin down that answers are identical with ranking done apart.